Today `ReplaySession::loadRecord` takes the record format as a plain `int`, passed as constants like `kFilterEventLog` and `kFilterXml`. Any integer is accepted, so a wrong value is only caught at runtime, if at all. The format should be a typed choice that the compiler checks. Every caller, including all the tests, should name the format that way.

Right now `loadRecord` takes an `int` for the format. The `kFilter...` names suggest these constants were meant to index file-dialog filters, not to stand for a record format. So a test helper like `HostileRecords::load`, or the `Failing` case table, can carry any integer, and a mix-up between a filter index and a format goes unnoticed until the load runs. I'm giving `loadRecord` a `kx::RecordFormat` parameter with `EventLog` and `Xml` values instead of adding range checks on the `int`. A scoped type makes the whole class of errors impossible to compile. A check would only report the error late.

The signature change forces every call site to update. In this fixture that means `load()` and the failed-load case in `LoadingAnotherRecordClearsTheOldWorldsFigures`. The hostile-record, map-grid, round-trip, event-row and chart tests need the same update. The `Failing` struct field and the `load` helper parameter change type along with them. Behaviour should not change. The existing assertions already pin that: a bad record still returns false and leaves the old state intact, and the XML and event-log loads still replay alike.